Drawing a polyline through the curve sweep sends every segment through the general line routines, even a plain vertical segment or a one-column step, which are the curve's most common shapes. The sweep should handle these cheaply while still recording exactly the pixels it needs to restore later.

Right now the span tracker's only public way in is AddLine or AddPolyline. AddLine already splits into AddColumn for vertical lines and AddSlanted for everything else, but AddColumn is private. So CurveSweep::Polyline cannot record a column directly. It has to call DrawLine and AddLine for every segment and repeat work it could do inline. I want Polyline to draw and record vertical segments and one-column steps itself, so the tracker has to accept a column range from outside. The simplest way is to move AddColumn into the public section next to Rows and Restore, with a comment saying y0 and y1 may come in either order. A friend declaration or a new step-specific method would also work, but either one adds API surface, while AddColumn already does exactly what is needed.

AddColumn indexes by x - m_left, so outside callers take on whatever column-range requirement it has. That guard needs a look before I rely on it. A test should check that the spans recorded for vertical segments and one-column steps match what AddLine would record for the same points, and that a later Restore covers the same pixels.